At exit, cancelling the mail job should not count as the mail being finished. Today the mail button's completion runs whatever happened to the send, including when the program drops it while closing down. That is wrong because it touches the buttons and status during teardown. The cancel should also be named for what it does, an abandon, in line with how other jobs end.

Today `wireMail` hands `uploadmail` a callback taking a `MailOutcome`. That callback calls the force desk's `finished()` whatever the outcome was. `MailJobs::abort()` simply forwards to `job.abort()`. With this shape, the UI cannot tell a send that actually ended from one dropped at exit. I'm moving the mail job onto the shared Job model. `uploadmail` returns a `MailAsked` carrying the immediate outcome and, when the mail was taken, a `MailSend*` that emits `Job::finished` with a `Job::Outcome`.

In `wireMail` there are two cases. If nothing was queued (`asked.send` is null), I call `finished()` straight away so the buttons come back. Otherwise I connect to the send's `finished`, with `&p` as the context, and skip `finished()` when the outcome is `Abandoned`. `abort` becomes `abandon` in the header and in `closeMail`. Tests should pin down three things: results arrive only after the request returns, the job's own `finished` reports `Done` once its queue is worked through, and an abandoned send does not re-enable the buttons.